The Ko control headers (KoBitBtn, KoInterazione, KoStringGrid and the rest) sit in a Ctrls subdirectory, but the list wizard and the NIR and contributo unificato dialogs include them by bare name. That only builds while Ctrls is on the include path. The includes should name the headers by their Ctrls-relative path, so the sources say where they come from and a reader can find them. While touching these files, also bring their layout in line with the project's current formatting style, so they stop drifting from it. Behaviour must not change.

Right now the wizard source includes KoBitBtn.h, KoInterazione.h and KoStringGrid.h by bare name, next to ListaWizard.h. The sibling dialog sources include other project headers with a directory prefix, like Src/model/... and Src/refdata/..., so probably the Ctrls directory is currently reached only through an extra include path. I want every Ko control include written as Ctrls/Ko*.h, matching the prefixed style the other includes already use. I could instead keep the bare names and rely on the include path, but that is the implicit dependency I'm trying to drop. I still need to check where the include search paths are set in the build to confirm that Ctrls/ resolves from the root they use. The same rewrite has to reach every file that includes a Ko header, including FormDlNIRRiepilogo, FormDlContributoUnif and FormDlNIRDatiAvvocato. A project-wide search for remaining bare Ko*.h includes should find them all.

I'm reformatting in the same pass to match the current clang-format style. That means three spaces before the closing namespace comment, and short single-statement ifs joined onto one line where they fit, such as the RowSelection lambda, the Conta() == 0 guard in Selezionato and the Delete-key branch in eventFilter. The condition in btEliminaClick, Indice >= 0 && Msg2(...) == 1, now fits on one line. None of this changes meaning. The short-circuit order stays the same, so Msg2 is still only asked when there is a selected index.

Testing here is mostly the build. Each touched file must compile once nothing resolves Ko headers by bare name any more, which proves the prefixed paths are correct. The behaviour checks should stay as they are. Selezionato returns -1 on an empty list and otherwise clamps grLista->Row() - 1 into range. Delete with no modifiers is consumed and only deletes when btElimina is enabled. Row selection opens editing only when btVaria is enabled.